The mark drawn under a selected unit breaks up at a distance. Close up the thin ring reads fine, but far off it becomes thinner than a pixel and shows as scattered dashes. This is worst for flat units, whose short box leaves the ring no height to show. Under buildings, whose box reaches down to the plain, the ring lies in the ground's own plane and shows only where it wins the depth test. The mark should stay a whole ring at any distance and for any box shape. A route line drawn from the unit should still show through it.

Today the selection mark is a Model with one "Marker" material (green, with 1.0 and 0.3 passed to AddMaterial). Annulus builds it with radii 1.4 to 1.55 at -1, in 24 segments, and it is written out as the selection ASE. The overlay scales it by half the object's box, so it sits just outside the box's corners at the box's floor. That part is right and stays. The trouble is width and placement. A band only 0.15 wide falls below a pixel far off and rasterises into dashes. Sitting exactly at -1 puts it in the ground plane for a building, so it depth-fights the terrain.

I'll keep the band for near views and add a closed line loop round its outer edge. A line stays at least a pixel wide whatever the distance, so the ring stays whole however small it gets. The Model/ASE path has no way to carry a line, as far as I can see. The gun cone already ships as LWO with a rim line, so I'll build this one as a LightWaveObject too. It gets two surfaces: "Marker" at 0.3 for the band and "Edge" at 0.6 for the line. The edge is meant to be fainter and to let a route line show through. I'll lift the ring to -0.95, a twentieth of the half height above the floor, so buildings clear the plain. I'll double the segments to 48 so the outer loop looks round. Each band quad gets faces on both sides, so it shows from above and below.

The file name changes from .ase to .lwo. Whatever loads the selection mark probably still asks for the ASE name, so that needs a look and an update. Any packaging or listing of interface files may need the same. The overlay comment and the effect-shape test's header also describe the selection ring now.

The test should check several things. Every point lies between y -1 and -0.9. The horizontal radius stays between 1.35 and 1.6, so the ring still clears the box's corners without bloating. There is a band of triangles. The lines form closed loops and lie on the outer radius. The test should also pin the transparency range the overlay uses for this file, 0.2 to 0.7.